When a VM is snapshotted, disks that vAIR does not list still get an overlay from libvirt, because they are simply left out of the snapshot command. Only the listed disks should get overlays, and a snapshot should never overwrite an existing overlay file.

Right now the snapshot-create-as command carries a diskspec only for the disks vAIR selects, vda and vdb in the test. Any other row that domblklist reports is not mentioned at all. With --disk-only, libvirt probably applies its default to unmentioned disks and makes an overlay for them too, next to the image, where nobody tracks it. Filtering domblklist more tightly would not help, because libvirt still sees the disk. So I will emit an explicit "target,snapshot=no" diskspec for every unlisted row. For those rows I pass the target name as it is and build no file path from it. The test uses an odd target, "../../etc", to pin this down, and snapshot_disks must still hold only the two listed disks.

I also want to check with test -e that each overlay file does not exist yet before creating the snapshot. That adds a new probe command. The fake hypervisor in MissingWorkDirectoryIsCreated answers 0 to everything except test -d, so it would now report the overlays as present. It must return 1 for "test -e " as well. Other fakes that use a default answer probably need the same look.